When the sparse engine solves a model whose standard form is too large for the session's dense basis record, sensitivity ranges are reported as missing with «задача велика», even though the engine found an optimal basis. Large models, such as a transport model with a few thousand rows, should still get their ranges. This should happen within a bounded time that the user can adjust, and a clear reason should be given when ranging fails or runs out of time.

Today `rangesAvailable` asks for the engine record and lays its inverse. If either fails, it passes the reason (for a big model, the «задача велика» message) through `why` and returns false, and `ranges()` then returns empty. The cause is the record's dense inverse, which is limited to kEngineInverseRows rows of the standard form. Raising that limit would not scale. GLPK can range the basis it already holds, so I would fall back to GLPK's own ranging (a new EngineRanging.h, `rangeEngineAnswer`) whenever the record cannot be made. The record path stays first for small models. GLPK's ranging costs a simplex-table row per basic column, so it needs a budget. I add `setRangingSeconds` with a default of 5 seconds.

The result is cached per solve in mutable `m_engineRanges`/`m_engineRangesWhy`, because `rangesAvailable` is const and may be called repeatedly. Both fields must be cleared in `solveSparse` and `forgetSparse`, next to the record. If GLPK fails without a message, I keep the record's reason. `ranges()` returns the cached ranges when they are present. The existing CLI test for the 8001-row model now expects `"ranges": {` and no "no ranges" warning. A new test should rank a 3010-row thin transport MPS model and check a demand row's rhs and price.